The shared board pictures and hit-test maps are cached in function-local statics, so at exit they are destroyed one by one, after which anything still pointing at them is left dangling. They should stay alive for the whole run and never be torn down.

Today boardPicture and hitTestMap each keep a static array of four unique_ptr<Picture> slots, filled lazily by slotOf(side). At exit that array is destroyed, freeing every picture built so far. The main window is about to show the shared board picture directly, not a copy. So if static destruction runs before the window or its surface is gone, the surface probably holds a dangling pointer. Freeing large pixel buffers one by one at shutdown is also wasted work.

I'll bind each cache as a reference to a heap-allocated array that is never deleted, the same way the digit and fixed pictures are being changed. The lazy filling stays the same. I'm not adding a mutex here, unlike digitPicture, because these functions had none before. A test should check that repeated calls for the same side return the same object, and that different sides get different slots.